When a table is named without a schema, the SQL Server catalogue lookups search for an empty schema and find nothing, so column types, indexes and identity columns come back empty. An empty schema should mean the login's default schema, as it does for the name itself. Column and index-key rows should also come back in a stable order, because the copy pairs columns by position.

Today FieldTypesSql, TableColumnsSql, IndexesSql and IdentityColumnsSql each write `TABLE_SCHEMA='…'` or `s.name='…'` with the literal schema. An empty schema therefore becomes `=''`, which matches no schema, although SQL Server resolves an unqualified name through the login's default schema. The generic path in TDBDictionary::OpenMetaData has the same flaw: it puts the empty string into the TABLE_SCHEMA restriction. None of these queries has an ORDER BY, so rows come in whatever order the server returns them. That is a problem when columns are paired by position and when index columns must follow key order.

I won't substitute GetDefaultSchema's "dbo", because the login's default schema may be a different one. For SQL Server I'll build the condition with `schema_name()`, so the server resolves it inside the same query, through one private helper, SchemaIs. For the generic metadata path I'll add a virtual LoginSchema that returns empty by default, with an SQL Server override that asks the server. OpenMetaData uses it when the schema is empty, so it can no longer be const. I'll order by ORDINAL_POSITION, by i.index_id and ic.key_ordinal, and by c.column_id. Tests should check the generated SQL for an empty schema and for a named schema, including quote escaping, and the ORDER BY clauses.